OpenCode lets a person point it at any database file through OPENCODE_DB, for example "work.sqlite". Today the ledger only treats a file as OpenCode's database when its name ends in ".db", so usage stored in a database with any other name is misread or never counted. Usage from such a database should be found, its sessions listed and their tokens counted just as for the default database, whatever the file is called. That includes names that contain a '#'. A test with OPENCODE_DB set to "work.sqlite" should show the session's output tokens.

Right now each session inside an OpenCode database is indexed as "<database>#<id>". To tell entries apart, the code relies on the file name. isDatabase means the path ends in ".db". isDatabaseSession means the path contains '#' and the part before the last '#' ends in ".db". Anything else counts as a JSON storage session. When OPENCODE_DB names "work.sqlite", that path fails isDatabase, so runOpenCodeJob sends it to readOpenCodeStorage, and its sessions fail isDatabaseSession. A bare '#' is also a poor separator: a directory or file name may contain one, and databaseOf splits at the last '#'.

My plan is to stop classifying by extension and make the separator unambiguous instead. I'll replace the mark with "#session=", a string no real database path is likely to contain. databaseOf will split at its first occurrence, and readDatabaseSession will skip the mark's whole length rather than one character. With that in place, isDatabaseSession is simply "contains the mark". A storage session is recognisable by its "/storage/message/" folder, and anything that is neither is a database. I'll expose isStorageSession so runOpenCodeJob can pick the storage reader explicitly rather than by elimination. I'm keeping the mark as a char array so the std::string side can share it. listSessions builds its paths by hand with '#', and expandDatabases builds its lookup prefix the same way, so both must move to one sessionPrefix helper. Otherwise the prefix scan against knownPaths would stop matching the sessions listSessions produces. I also need to update the header comment describing the entry name.

Existing index entries stored under the old "db#id" form will no longer match any session prefix. Probably they get dropped and re-read on the next listing, but I should check that nothing downstream assumes the old key. Splitting at the first mark is right because the database path comes before it and no real path contains it. A database path containing a plain '#' now stays whole. The storage check depends on the "/storage/message/" layout, so I should confirm that this is how storage paths are built.

The test should set HOME to a temp directory, set OPENCODE_DB to "work.sqlite" and unset XDG_DATA_HOME. It should write one session with a step of 10 output and 5 reasoning tokens, run an update, and expect that session's output to be 15. The environment must be restored afterwards.